The OpenFX 1.4 string-choice fallback tests each repeat the same preamble: build 1.4 host options, load in a child process, run the support layer's load action and fetch the current host. Only then does the actual check start, nested several indentation levels deep. The choice-id default logic is also written out twice, once for the parameter descriptor and once for the instance-side string parameter. Both copies must stay in step. I want one place for each, so the tests read as their checks alone and the two defaults cannot drift apart. Behaviour must not change.

Today each test in this file calls `load_in_child` with options from `openfx_1_4()`, an empty host-setup lambda, and a body. Every body opens by calling `OFX::Private::loadAction()` and then `*Host::current()`. That preamble is the same in both tests, and it pushes the real assertions deep into the lambda. The `openfx_1_4()` helper only builds the `HostOptions`. It leaves out the child-side setup that every caller needs anyway.

I'll replace it with a template helper that takes a check callable. It sets `HostProfile::openfx_1_4`, calls `load_in_child`, and inside the child runs `loadAction()` before handing the check the current host and the log path. I'm using a template parameter instead of `std::function`, so the test lambdas pass straight through unchanged. The inner lambda captures the check by reference. That works only if `load_in_child` runs the body before it returns, which seems to be the case here since the log is read within the same body, but I'll confirm it. The host lives only in the child, so the helper can't return a host for the tests to use. A callback is the natural shape. Each test body then starts at `make_effect` and keeps its assertions word for word. `ASSERT_NE` inside the check still works, because the check returns void.

The production side has the same kind of duplication. `StringParam::setDefault` and `StrChoiceParamDescriptor::setDefault` both hold the same logic. With no `_choiceOptions` they write the string default. Otherwise they look up the id's index, record a pending default if the id isn't an option yet, and write the integer index if it is. `appendChoiceIdOption` already lives in `Private` and resolves a pending default when its id is appended, so the matching "set a default by id" step belongs beside it. I'll add a sibling in `Private`, declared next to `appendChoiceIdOption` in the header with a short comment. Both `setDefault` methods keep their own `_choiceOptions` null check and the string path, and delegate the choice case. I'm leaving the null check in the callers, not moving it into the helper, because the helper takes the options by reference and is only meaningful for a choice.

Edge cases stay exactly as they are. A default named before its option exists is deferred until the option is appended. A default naming an existing option is written as its index. A parameter with no choice options still gets a plain string default. I'm not adding any validation for ids that never get appended; those remain pending as before.

The host-profile tests also repeat a describe, filter-context `create_instance` and `set_source(ramp_frame())` sequence in `OnEachProfile::SetUp` and in `OpenFx14HostHandsOverNoOpenCLImages`. Folding that into a `ramp_instance()` call on the test host tidies them the same way. I still need to check whether that method exists on `TestPluginHost` or has to be added there. It should return null on a failed describe, so the existing `ASSERT_NE(instance, nullptr)` keeps catching that.

The existing tests are the pin, and they should pass untouched apart from their wrapper. The first test sets "warm" before any options exist and expects index 1 once the options are appended. It then calls `setDefault("neutral")` through the `StringParam` base and expects index 2, which covers both callers of the shared default logic, and it checks that the log has no ERROR lines. The second test still expects the "has no description" error and an empty value when there's no description.